Several path operations misbehave on unusual inputs. Moving a directory onto an existing target whose name is near the file-name length limit never returns. Copying a file onto itself under another spelling, such as a relative path, a hard link or a symlink, empties it. Copying from a pipe or device can block or run without end. A tree copy into its own subtree, spelt relatively, is not refused. Removal refuses "/" but not other spellings of the root, such as "/.." or "/a/..". These operations should refuse cleanly or succeed, and never destroy data.

When Path::move replaces an existing directory target, it first renames the target aside to a name from unusedSiblingName. That name is the full target path with ".moving-pid-i" appended. The loop returns a candidate only when lstat fails with ENOENT, and it simply tries again on any other outcome. If the target's last component is already close to the name limit, every candidate fails with a different errno, probably ENAMETOOLONG, and the loop never ends. I'll build the candidate from the target's folder plus a short ".moving-…" name instead, so its length no longer depends on the target's name. The loop will skip a candidate only when lstat succeeds. Any other error returns an empty string, and move treats an empty name the same as a failed rename. That way an unexpected error is reported once and the loop cannot spin.

The root guard in Path::remove currently works on the string. An absolute path whose components list comes out empty counts as the root. Whether "/.." or "/a/.." reduce to nothing depends on how components treats "..", and "." relative to a current directory of "/" is never caught. Spelling is the wrong thing to test. I'll compare the lstat device and inode of the path with those of "/". Because I use lstat, a symlink that points at the root is still treated as the link and not as the root.

Path::copy calls isRootPath(target, source) on the paths exactly as given. A relative target inside an absolute source, or the reverse, gets past that check, so I'll compare the absolutePath forms. This probably doesn't resolve symlinks, but it does cover the relative spellings. For single files, copyFile opens the target for writing, which truncates it before anything is read. If the target is the source under another name, such as a relative spelling, a hard link, a symlink, or its own directory when the target is a folder, the content is lost. I'll resolve the effective file target first, then refuse when stat reports the same device and inode for source and target. I'll also refuse a source that stat says is not a regular file. source.isFile() probably accepts FIFOs and devices, and reading those can block or never finish. Since stat follows symlinks, a link to a regular file can still be copied.

The directory branch of copy and the rest of move's logic stay the same.

The tests should cover the following. A FIFO and /dev/null each give false. Copying to a relative spelling of the same file, into its own directory, onto a hard link, or onto a symlink gives false, and the original content survives. A relative copy into the tree's own subtree gives false and creates nothing. A move onto a 250-character directory succeeds, reports no error, and leaves no stray ".moving" entry behind. For removal, run each spelling of the root in a forked child chrooted into the temporary folder, so that a failing guard destroys nothing outside it.